When the scanner's USB adapter is pulled out, the main window gives no sign that the link is gone. It does not say so, and it does not show the link open again once the adapter is plugged back in. The user sees stale status and cannot tell whether the scanner is reachable. The wanted behaviour: the next status refresh shows the link closed with a reason such as "no adapter found". After the adapter is replugged, the next move reopens the link and the main window shows it open with the adapter's identity. Closing the scanner on purpose should show "scanner connection closed".

The main view interface already gets the motor current, the motor-controller status text and colour, and the scan info through overrides such as sc_current, sc_mcstatus and sc_scaninfo. Nothing tells it the state of the USB link itself. The other tests show the lower layer already detects a lost adapter. It closes the link, reports link_lost, shows "no adapter open" in the settings window and keeps the move pending until the steps are read back. None of that reaches the main window. What is missing is a path from that state into the main view.

I plan a single sc_link(open, text) callback on the view, rather than packing the link state into the mcstatus string. One call covers both the open/closed flag and the reason or identity. The mcstatus line keeps its own meaning, and it should read "no send" while the adapter is out. When open, the text is the serial and description joined as "VQCT0001 : VQCT scanner". When closed, it says why: "no adapter found" after a failed refresh, "scanner connection closed" after x->open(false). The update routine has to call this for both sc_update(true) and sc_update(false). The emulator fixture probably needs pull and replug helpers, and the other tests use them too.

The test should pin down the whole cycle. The link is open after openScanner. After pull and a refresh, the link is closed with its reason, mcstatus is "no send", and the settings view shows "no adapter open". After replug, a move of 100 steps succeeds and the link shows open again with the position "0.19mm". After a deliberate close, the reason is the close message and the reported position still matches the motor.